The point-shadow pass splits each image border into ray groups and hands them to the workers in two launches, even groups and then odd ones, always in plain index order. But groups differ a lot in cost, because their rays run for very different lengths inside the image. When an expensive group happens to be handed out last, one worker keeps marching long after the others are idle, and the border's launch waits on it. Workers should take the expensive groups first so that they finish close together. The output and the even/odd separation must stay exactly as they are.

Today `point_shadow_pass` calls `point_shadow_group_count` to get the group count for each border. With one group it launches a single iteration. With more, it launches twice: `(groups + 1) / 2` iterations for phase 0 and `groups / 2` for phase 1. `point_shadow_edge_body` maps an iteration to its group as `2 * iteration.index + phase`. So within a phase the groups go out in ascending index, no matter how much work each one holds. Take a light near one corner: the rays to the far end of a border cross most of the image, while those near the light leave it almost at once. If the long groups sit at the high indices, they are handed out last.

The current way to soften this is fine granularity: `point_shadow_groups_per_worker` is 16, so there are many small groups and the dynamic hand-out can even things out. I would rather sort each phase's groups by estimated cost, descending, and pass that order to the body. The body then reads its group as `order[iteration.index]` instead of working it out from the phase. With the costly groups scheduled first, a tail is much less likely. That should let me drop the groups per worker to 8, which means fewer groups, wider gaps between them and less overhead. Measuring each ray exactly would cost about as much as marching it, so I estimate instead. A group's cost is its ray count times the summed step counts of its first, middle and last rays. A ray's step count is the larger axis span of the segment from the light to `point_shadow_ray_end`, after `clip_segment` to the image bounds.

Edge cases. If a ray misses the image after clipping, it counts as zero. If the light position is not a number, the span is not finite, and that also counts as zero, so the sort never compares NaNs. I use `std::stable_sort` so that groups with equal cost keep ascending index, which keeps the order deterministic. With one group there is only phase 0 and the order is just {0}. That is why the phase loop runs to `min(groups, 2)` and the step is 2 only when `groups > 1`. The even/odd split must stay, because `point_shadow_exclusive_distance` depends on two concurrent groups having a whole group between them.

The body's signature changes from a phase to `const int64_t*`, and the header declaration and comment change with it, which needs `<vector>`. Passing a raw pointer keeps the kernel arguments trivially copyable. It also relies on `cpu_kernel_launch` finishing before the vector goes out of scope at the end of the loop iteration. I still need to check that the launch is synchronous.

The test should pin down the one-group case returning {0}. It should also cover a concrete layout: a light near the top left (2, 3) and the top border of a 64×32 image split into 20 groups. There the rays grow longer to the right, so phase 0 must give 18, 16, …, 0 and phase 1 must give 19, 17, …, 1. That checks that every group appears once, that parity is respected and that the order is descending by cost.